Closed windows are now disposed of in a way that Qt's posted DeferredDelete events no longer fully cover. The tests' flush helper should stand for the program being back in its top-level event loop and leave no closed widget behind. Otherwise the checks that a window really went away cannot be trusted.

Today this test file's flushDeletes only calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. That stands for returning to the event loop only while every closed widget goes through deleteLater. The other files now call deleteDiscardedWidgets from app/WindowDisposal.h. Some test sites drop sendPostedEvents and call only that, and a main-window teardown calls it after main.reset(). So discarded widgets are probably parked somewhere and deleted later, outside the posted-event queue. If flushDeletes keeps only its current body, a frame or statistics window could outlive the point where a test expects it gone.

I'll keep the sendPostedEvents call, because Qt's own deferred deletes still happen, and call deleteDiscardedWidgets after it. I'll add a comment that the helper marks the program being idle at top level. Because the same helper is copied into several test files, each copy gets the same body. The tests that matter check that a watched QPointer is null after the flush, and that each window is deleted only once.